The byte-patching helpers used to corrupt index files on disk belong only to the damaged-file tests. Other store tests need to overwrite bytes in an on-disk file too, including bytes past the current end of the file. Offer this through the shared test fixture.

Today DamagedFileTest has its own Patch and PatchInt32. Patch reads the whole file through dir.Read, calls replace at the offset, and writes it back. PatchInt32 encodes the value with PutInt32 and hands the four bytes to Patch. If the offset lies past the end of the file, replace throws std::out_of_range instead of growing the string the way a caller expects. Also, no other fixture can use the helpers. The shared StoreTest already holds dir and the on-disk helpers such as DiskHeader, so that is where they belong. Copying them into each test class would only duplicate them.

So I move both into StoreTest as public members and delete them from DamagedFileTest, whose calls should then resolve to the inherited versions unchanged. In Patch I first resize the file when it is shorter than offset plus bytes.size(), so writing past the end pads with zero bytes and then overwrites. A test should pin down two cases: a patch inside the file leaves the length unchanged, and a patch past the end grows the file to exactly offset plus the patch length.